The simulator can already pull its dongle out with the unplug-after option, but after that it exits, so there is no way to watch the program lose a dongle and then get the same one back. I want an option that, after an unplug, brings the pseudo-terminal back on the same link path after a given number of seconds. The simulator should keep running and the fleet should keep its state, as if someone had pulled the dongle out and plugged it back in. This lets us try reconnection by hand, the same way we already try loss.

At present the simulator's main reads a set of numeric fault options through the number helper, which checks each against bounds. It copies them into a Faults struct, opens the pty linked at the given path, and connects Simulator::unplugged straight to QCoreApplication::quit. So unplug-after always ends the process. The wire closes its peer and the app then quits right behind it. There is nothing left running to bring a device back.

The Wire is getting a replug path. In it, a single-shot timer, armed in unplug() when Faults::replugAfterMs is not negative, reopens the peer and remakes the link path. The Simulator also forwards a replugged signal. On the command-line side I need a replug-after option in seconds. I parse it with the same 0 to 1e6 bounds as unplug-after, and convert it to milliseconds in faults.replugAfterMs. As with unplug, -1 means off. I keep the default at -1 so that existing invocations behave exactly as before.

The main subtlety is the quit connection. If I leave it in place, the app quits on the first unplugged signal and the replug timer never fires. So I only connect quit when replugAfterMs is negative. I considered quitting after some number of cycles, or wiring quit to a failed replug, but the option's meaning is "keep going", and the user can stop the simulator themselves. One edge case: replug-after without unplug-after does nothing, because nothing ever unplugs. That seems acceptable, and I say in the help text that it applies after an unplug. I also take care that the fleet lives in the Simulator and not in the peer, so reopening does not reset it.

A test should show that after unplug the program's port closes and the bar reports "Connection lost". After replug on the same path, the port should reopen on its own, with the green 802.15.4 status and the channel the fleet had before. The connection dialog's test drives Simulator::unplug and replug directly, so it covers the wire logic. The command-line wiring itself is simple enough to check by hand: with replug-after set, the process must stay alive across the unplug.